Files the station downloads over FTP end up readable only by their owner. A new download should get the permissions any new file gets under the umask, and a download that replaces an existing file should keep that file's permission bits. Separately, a station killed while copying an item's audio leaves temporary files in the Audio Path forever. These should be cleared at start-up, without touching copies that a running writer still owns.

Today OpenTempBeside always creates its temporary file with mode 0600. GetFTPFile then renames that file straight into place with RenameNoReplace or ReplaceFile, so every downloaded file, new or replaced, ends up 0600. I'll give OpenTempBeside a createMode argument that defaults to 0600, so existing callers keep the private mode, and have the FTP path pass 0666 so the umask decides. I'll also add PutInPlace. It stats the destination, chmods the temp file to the original's bits masked with 07777 when there is an original, then renames with or without replacing. I don't use CommitReplacement here, because that path also takes over ownership and flushes to disk, which is more than a download needs. If the chmod fails, PutInPlace returns false so the caller reports it.

For the leftovers, RemoveLeftoverTemps only looks at one file's prefix. I'll split out the per-entry check: the writer parsed from the name must be this process or a pid that no longer exists, and the entry must be a regular file. RemoveLeftoverTempsIn then applies that check across a whole folder and returns how many files went. Start-up calls it once per distinct local audio folder of services whose wire type keeps non-plain folder files; URL paths are skipped. Tests should pin down the resulting modes and that a live writer's temp file survives the sweep.